When the headless-driven program is asked to end, say by a termination signal during a network-managed troubleshooting run, its loops keep going instead of winding down. The adapter can then stay in diagnostic mode because the run never sends its leave request. A termination request should end the run the way running out of input does, with cleanup done once. Separately, advancing the clock by a huge amount should be refused, not overflow silently.

Today HeadlessDriver only stops when input runs out. waitForWork waits for the clock to go quiet, then returns if work is queued, runs a clock step, or takes the next input, and it quits the desktop only when no input is left. settle loops until nothing is queued or due. Neither asks whether the program was told to end, so a signal arriving mid-run goes unnoticed. I'll let the owner set a callback through setInterruption. A private interrupt() consults it, drops the pending target_ so no queued advance keeps firing timers, and calls desktop_.quit(). I'll check it after every waitForQuiet, both in waitForWork and in each pass of settle, so quitting goes through the same desktop teardown as end of input. That way the run sends its leave request just as it does when input ends. The test should interrupt while connecting, while waiting for tests, and while testing, and expect exactly one enter and one leave request.

advanceBy also computes base + duration with no check, which can overflow Millis. I'll clamp negative durations to zero, refuse any step that would pass the numeric_limits maximum, and return false so the caller leaves the clock alone. The script runner then needs to report that failure.